Two problems in the HTML tree view's parameter handling. First, when several nodes use the same href, the enter and exit hover notifications can report another node's value instead of the value under the mouse. Handlers that show or act on that value then get wrong data. Second, a text, number, masked or date editor opened at an anchor near the screen's right or bottom edge can stick partly off the screen. The text editor can also grow past the edge while the user types. Hover events should always carry the hovered node's own value, and popup editors should stay fully visible on the screen.

Today `MouseMove` and `LeaveParam` fire `OnParamEnter` and `OnParamExit` with a value from `GetParam(href)`. That function finds a node with `FindParamNode(Href)` and reads the anchor's value from that node's text. Both callers already know the exact node, because they pass it as the node argument. The value lookup ignores it and searches by href alone. If two nodes share an href, the lookup probably returns whichever one it finds first, so the reported value can belong to a different node.

The fix is to read the value from the node the caller already has. I'll split the body of `GetParam` into a static `NodeParam(Node, Href)`. It calls `GetAnchorAttributes` on that node's text, returns an empty string when the node is null or has no such anchor, and otherwise returns the value with entities decoded. `GetParam` becomes a thin wrapper over `FindParamNode` plus `NodeParam`, so its other callers keep their behaviour. The three hover call sites switch to `NodeParam` with their own node. That covers the exit notice for `FEnteredNode` when the mouse moves from one anchor to another, and the node saved locally in `LeaveParam` before the fields are cleared. I make it static because it needs no tree state. It also goes in the header with a note that hrefs may repeat across nodes.

For the editors, `PlaceEditor` makes the tree the editor's parent, forces a handle so the window floats, and then calls `SetBounds`. Nothing checks the result against the screen. After `SetBounds` I'll call a shared `KeepOnScreen(Editor)`. It moves the window left by its overflow at the right edge and up by its overflow at the bottom, never beyond the left or top edge, and no wider than the screen. It leaves the bounds alone when no screen is known. Putting this in `PlaceEditor` covers all four editor kinds at once. Keeping the text editor on screen as it auto-widens probably needs the same call wherever that resize happens, and I still need to check that path.

Tests should cover two things. One: two nodes share an href, and hovering one, moving straight onto the other, then moving off reports each node's own value and pointer, including on the direct hop. Two: each editor opened at an anchor a few pixels from the right edge ends exactly at the last screen column, and typing into the auto-sizing text editor widens it while it stays on the screen.